On first start of a packaged workstation, the operator is asked to pick the centre's data folder. Today this opens a bare Qt directory dialog directly. The operator cannot type the name of a folder that does not exist yet and have it made. Tests also cannot script or intercept the choice. The folder prompt should go through the application's own dialog layer like the other prompts.

At present enterCentreFolder calls QFileDialog::getExistingDirectory with a UTF-8 caption, starting at the home path. An empty result means the operator gave up. Otherwise the result goes to centreFolderProblem, and any problem loops back with a message. This is the only prompt here that bypasses rt::Dialogs, so a headless run or a scripted test has no way to answer it. The fix is to add chooseFolder to the Dialogs interface. Its base version returns false, so a run without a screen counts as cancelled. The Qt implementation uses FolderDialog. That dialog asks before making a missing folder and names, rather than chooses, a folder it cannot make. ScriptedDialogs in the tests should fail loudly if the chooser is ever reached.

I seed the path with QDir::homePath() as a std::string. The caption is passed as GBK, because the Qt side converts it with fromGbk. The chosen path comes back as UTF-8, not GBK, so I pass it straight to centreFolderProblem. I still build a QString with fromStdString for the code further on. A false return still means return false. The problem-and-retry loop stays as it is. A test should pin down that a cancelled chooser ends the first start, and that a chosen folder with a problem asks again.